The sheet drawing code keeps its own copies of logic that other parts of the package layer also carry. These include an ASCII lower-casing helper, the EMU-per-pixel and EMU-per-point figures, the rule that maps a relationships part name back to its source part, and the loop that finds a sheet's drawing part. The copies can drift apart, and then part names, extensions or drawing lookups would compare or resolve differently depending on which code path runs. Each of these should live in one place and be used everywhere, with no change to what gets saved.

Right now this file defines `lower`, a pair of EMU constants, and `source_of`, which turns a name like "xl/_rels/workbook.xml.rels" into "xl/workbook.xml". The `SheetDrawing` constructor also walks `sheet_rels.all()` itself, picking the first non-external relationship whose type ends in "/drawing" and whose target resolves inside the package. The image-adding file has the same drawing loop as `drawing_of` in its anonymous namespace. It also has its own `lower`, and so does the relationships and content-types code. The zip code spells out the same lower-casing in `key_of` and `extension_of`.

There is no bug to fix here, only duplication. The concern is that the case-insensitive comparison of part names, used when deciding whether an orphaned media part is still referred to, must match how the package keys its entries. So I am making one `ooxml::ascii_lower` next to `extension_of` and having every caller use it, `key_of` included. I am moving the rels-to-source mapping there too as `source_of_rels`, since it is a package naming rule and not a drawing concern. The EMU constants go into the shared numbers header beside `kMaxLength`. `drawing_of` leaves its anonymous namespace and gets a declaration in the image header, so the constructor can call it. I could have copied the loop once more or kept a local `lower`, but both would leave the drift risk in place.

For `source_of_rels` I am restating the length guard as `rels.size() < mark + 11`, not the old `size() < 5`. The substring arithmetic subtracts `mark + 11`, so the guard should state that bound directly. As far as I can tell, the old checks already ruled out any name short enough to break the arithmetic, so accepted names should not change. The edge cases are "_rels/.rels", which maps to the empty string for the package itself, and names where "_rels/" is not at the start of a segment, which are still rejected.

The page-fit code also carries a private `kEmuPerPixel` and literal extent bounds, so it should use the shared constants. Once the constant is an integer, its width comparison needs an explicit double cast. Its height cap now uses `kMaxLength` instead of 2.7e13, so heights between those two values are no longer trimmed to 2.7e13. That difference is worth checking against expectations. I also still need to check that every file using the new names includes the shared headers.

Tests should pin down the current behaviour. `source_of_rels` should map the workbook, sheet and package rels names as documented, and reject non-rels names and misplaced "_rels/". A drawing save that removes a picture should delete its media only when no relationships part still refers to it, whatever the case of the name. A sheet without a drawing relationship should leave the drawing empty.